The Content panel has one search filter that all its tabs share. If I narrow Scripts to "zzz" and switch to Prefabs, that filter still applies there, so the Prefabs list looks empty or short for no visible reason. A filter that matches nothing also just leaves a blank list, with no sign that the filter is the cause. I want each tab (Scripts, Prefabs, and the imports tab) to remember its own filter across tab switches. When a non-empty filter matches no row, the tab should say so on a line above the rows. That way an empty list is never mistaken for missing files.

Today DrawContentBrowser keeps one `contentFilter` buffer, and the filter field edits it in place. The `beginRows` lambda draws that field when `tabsBeside` is set, opens the "##rows" child and returns the buffer as a string. Every tab calls it without arguments, so the filter carries over from tab to tab. ClippedRows then filters rows with nothing drawn above them. If nothing matches, the child region is simply empty.

I want the field and its buffer to stay as they are, so any other code that reads or writes `contentFilter` keeps working. On top of that I'll keep an array with one saved string per tab and a `contentTab` index. When a tab starts drawing rows and it isn't the current one, I store the buffer under the old index, copy the new tab's saved text into the buffer with snprintf (which truncates safely), and update the index. A static_assert ties the array size to `kContentTabs`. Swapping in `beginRows` means it happens exactly when ImGui draws a tab's body, so I don't need to track selection separately. Per-tab char buffers would spread ImGui input plumbing around and be harder to change.

For the empty case, `beginRows` receives the tab's index and the file lists it shows. The imports tab passes both models and textures, because one filter covers both sections. If the filter is non-empty and no path in any list passes `OutlinerShows(FileStemOf(path), filter)`, I draw `editor::HintText(NoMatchesText(filter))` before BeginChild. The check has to use the same predicate ClippedRows probably uses, or the hint and the rows could disagree. An empty filter never shows the hint, even when a list is empty, because an empty project folder is a different situation. New includes: cstdio, tuple, and initializer_list for the Lists alias.

The test should write three prefabs and record where the rows start. Then it sets "zzz" on Scripts and checks that no rows remain and that the rows sit more than half a text line lower, which is the hint line. After switching to Prefabs, the filter should be empty, every prefab should be listed, and the rows should be back at their original position. Setting "cr" should leave exactly the prefabs whose stems pass `OutlinerShows`, at least two of them. Switching to Scripts should bring "zzz" back with zero rows, and returning to Prefabs should restore "cr" and its count.